The odd-sized texture test checks only that the picture's own 37×19 pixels land upright and unmirrored at the sprite's position. It never checks that the picture stops at its edges. A separate sprite test covers placement and size for a square solid texture, so the two checks overlap. I want one test that pins both facts for a non-square picture.

Today TextureTest's odd-sized RGB test loads a 37×19 gradient and places it with AddSprite at (10, 20). It then reads back every pixel at 10+x, 20+y for x below 37 and y below 19, and demands an exact match with Gradient(x, y). Nothing outside that rectangle is examined. A sprite drawn one pixel too wide or tall, or shifted so it spills past its edge, would still pass as long as the interior matched. The sprite test that checked a 32×32 red square's corners and its surrounding black pixels is being folded away. That makes this test the natural home for the coverage check, and an odd size exposes off-by-one errors better than a square does.

I widen the loops by one pixel on every side, from -1 through 19 and -1 through 37. Inside the picture I still expect the gradient with tolerance 0, and on the ring around it I expect opaque black, {0, 0, 0, 255}. That is the cleared background the removed sprite test also expected. Position (10, 20) keeps the -1 ring on screen. The comment and the test name should say that the picture sits where its sprite is.